clang-tidy does not run clean over the mesh code today. It flags the format-recognition chain for repeated branches, plus several loop-index and arithmetic-widening spots elsewhere. The code should pass the checks while format detection keeps exactly the precedence it has now.

recogniseFormat walks an ordered if/else chain. It tries content signatures first: a "glTF" prefix, a "ply" header, and a binary STL whose computed size matches the byte count. It then falls back to extension hints, such as extension == "stl" or "obj" or an OBJ-looking body. More than one branch assigns the same value; MeshFormat::Stl is set in at least two places. So bugprone-branch-clone fires, even though the repeats are deliberate. Folding the Stl branches into one condition would mean moving the extension test up past the rules between them, which would change which format wins when signals disagree. So I would rather bracket the chain with NOLINTBEGIN/NOLINTEND and a short reason than restructure it.

The same clean-up covers the other warnings. Loop counters that are multiplied into array offsets become size_t. The degenerate-face sum is widened to long long before the addition rather than after. Tests should confirm that detection results are unchanged, for example a .stl file holding an ASCII mesh or a mismatched binary. They should also confirm that clang-tidy reports nothing for these files.